A tiny PNG whose header claims a huge picture, up to 16384 x 16384, makes the decoder take memory for the whole picture before it finds that the data is missing. Such files should be refused with an error before any large allocation. A few bytes must not cost gigabytes.

Today DecodePNG only checks that width and height are no larger than kMaxPictureSide. It then sets the output format to BGR or BGRA and unpacks the image into one buffer of its full size. A file of a few dozen bytes can therefore claim 16384 x 16384 and get that buffer before libpng reports that the data has run out. Deflate limits how far a compressed stream can expand: one compressed byte yields at most about 1032 bytes of output. So a file can be checked against the least raw data its claimed size needs. That least amount is one filter byte plus the row packed at one bit per pixel, times the height.

I do the arithmetic in uint64 so the product cannot overflow. If bytes.size() times 1032 falls short of that amount, I fail with a message that names the size. This bound is cheap and never refuses a valid file, whereas growing the buffer row by row would be awkward through the simplified libpng API. The JPEG decoder needs a matching fix elsewhere. The test should patch the IHDR width and height to 16384, recompute the chunk CRC, and expect EInvalidGraphic under an address-space limit.